The option parser builds its "illegal option" message through a small helper that takes up to three fragments, preceded by a separate append of the profile name. This is awkward to read for a single message. I want the message built in one plain expression, with the same text as before.

Right now rc_parse_options reports an unknown option in two steps. It first appends prof->name to *msgs, then calls fs_append with ": illegal option -- ", arg + 1 and "\n". fs_append simply appends its three C-string arguments in order, with empty-string defaults for the last two. The illegal-option branch is its only caller that I plan to keep. Splitting one message across two statements and a variadic-ish helper hides what the text looks like.

I'll replace both steps with a single concatenation that starts from std::string(prof->name), so the following + operators work on std::string and not on raw pointers, and then delete fs_append. The output is unchanged: name, the literal separator, the option text after its leading character, and a newline. Before removing the helper I still need to check the rest of the file for other callers. A test should feed an unrecognized option and confirm that msgs holds exactly "<name>: illegal option -- <opt>\n" and that bad is set.